The host can draw the cameras on the map but has no way to ask which of them actually see a given map point. It needs the cameras shown on the map whose view sector covers that point, nearest first, with each one's distance in metres. With that it can offer the right video for a spot the user clicks.

Today the plugin header exposes invokables for creating cameras, attaching to the scene, deleting attached cameras and sizing scene players. None of them answers a geometric question about view sectors, so the host would have to reach into camera items itself. The host talks to the plugin by name through QMetaObject::invokeMethod. So I am adding a Q_INVOKABLE camerasSeeing(QPointF) that returns a QVariantList of maps, each with a "camera" QObject and a "distance", rather than a custom struct. Built-in metatypes keep the name-based interface working, and the host side can convert the list into its own SeeingCamera list. The new declaration needs a QVariant include in the header.

Edge cases: a non-finite point gives an empty list. Cameras without a view area, or hidden by type, are skipped. With no view on the scene, the map scale at the point's latitude stands in. Ties keep their order through a stable sort. Tests should pin down that:
- the result is nearest first, with distances in metres;
- asking leaves the changed flag alone;
- the interface-by-name list includes the new signature.